The app window test suite contains a data-driven test that re-checks the exact RGB values of every theme colour. It only restates the palette definitions, so any deliberate colour tweak breaks the test without exposing a real fault. What the tests should actually guard is behaviour: that building a colour from a hex value and an opacity works correctly. The suite should drop the palette copy and keep a focused check of that conversion, so designers can adjust colours freely.

Today themeColours_data lists every OrlavantTheme colour (bg, soft, ink, blue, purple, pink, orange, muted, border) with hard-coded red, green and blue values. themeColours checks each one component by component and also that alpha is 255. The same test function then tests colorFromHex at the end: 0x8B5CF6 at opacity 1.0 must equal OrlavantTheme::purple, and 0x1FFFFFF at 0.5 must yield white RGB with alpha 128. Because that check sits inside a data-driven function, it repeats for every row, and its real purpose is hidden behind the name themeColours.

I'm removing the palette table completely instead of trimming it. A second copy of the constants catches nothing that reading the theme header wouldn't, and it fails whenever a colour is tuned on purpose. The colorFromHex checks carry real logic: masking to the lowest 24 bits and turning a 0.5 opacity into alpha 128. They move into a plain, non-data-driven slot named hexColoursUseTheLowest24Bits. The name now states what the old inline comment said, so that comment can go. The Q_SLOTS declarations need the same update: themeColours_data and themeColours leave, and the new slot is declared in their place.

The one comparison against OrlavantTheme::purple stays. It still ties the helper to the palette through one known value, which is enough to catch a byte-order mix-up without fixing every colour in place. The test should keep pinning the bit masking (0x1FFFFFF must not spill into alpha or saturate the channels) and the rounding of half opacity to 128. It probably makes sense to look over the other test files for similar duplicated or redundant cases at the same time.